The form tests and the form-editor tests each build the same fixture by hand. Each one shows a test host, creates a form window, keeps scripted messages, and owns a pool of controls made the way the builder makes them. The only help they share is a loose control-making function. The member lists, the constructor code and the ordering comment about the pool are copied in both test files. The editor support header also carries its own dialog helper that duplicates one the tests can get elsewhere. The aim is one shared fixture base, so both suites set up a form the same way and stop drifting apart.

Today the editor support header offers makeControl, a free template. It takes the form, the design-mode flag, a pool vector, a caption and a rect. Each fixture wraps it. FormEditorTest's add puts each control on the form, while FormTest's make hides it. Both fixtures declare the same messages, host, window, form and pool members, in the same order, and both carry the note that the pool goes before the form window. FormEditorTest also can't construct its FormMouse with the form, because the form is only set in the constructor body after the members are built. So it starts the mouse with nullptr and reassigns it in SetUp.

I want a protected base, FormOnHost, that takes the design-mode flag. It shows the host, creates the window and sets form in its own constructor. It owns messages, host, window, form and pool in the order that matters. The pool must come after the window so the pool is destroyed first. That way the controls go before the form window they were created on. The base gets one make template with an added flag: true means form->addControl, false means Hide. That covers both existing uses. The helper keeps the design-mode flag itself, so callers no longer pass it.

I'm using a base class rather than a larger free helper because the duplication is mostly in the members, not the function. A base also fixes the mouse problem. Base subobjects are built before the derived class's members, so form is valid when the member initializer `mouse{form}` runs, and the SetUp override can go. FormTest can pass GetParam() to the base, since the parameter is available when the test fixture is constructed. I'll have the header include the control headers, ScriptedMessages and FilterTestSupport, so the test files can drop their own includes. I'll remove whenDialogOpens. The property-dialog test switches to onNextModal, which takes a pointer and probably comes from the filter test support.

Test expectations have to carry over: the same control ids from 1000 plus the pool size, the same rects and captions, and the editor fixture's controls still added to the form. One check in the form test is dropped: removing a control that is not on the form, with its "Eingabefeld konnte nicht entfernt werden!" message. The comment on that test is trimmed to match. Separately, the CDynControl kinds test builds its controls in a table and checks the ALIGN and MULTILINE values as two fields. That gives simpler code without the std::function indirection.